Emptying data from the data deletion window first backs up the files, and then empties them. If a file is damaged, or its full check is still running, that backup copies the damaged file and it becomes the newest backup. Emptying should refuse in that case, the same way a manual backup does.

Today deleteChosen checks only that the databases are open. It then calls emptyAfterBackup, which takes a backup and then empties the data. The page check now runs behind the login window, so a damaged file can be found after the person is already working. It may also still be under check when someone chooses to empty data. Because the backup goes first, a damaged file would be copied and become the newest backup, which is the one a restore would use. The context now exposes backupRefusal, which says why backing up is not allowed now and waits for a running check. runBackup already consults it, so this window should do the same.

I will not push the refusal down into emptyAfterBackup, since that takes paths and databases and not the context. Instead I will build an EmptyOutcome with stage BackupFailed and backup.error set to the refusal text. The existing BackupFailed branch then shows the message and nothing is emptied. A test should pin down two things: a damaged file leaves the data intact and shows the refusal, and a healthy check still empties as before.